The NPC trade window rebuilds the whole list of the trader's goods every time any player data message arrives. Most of these messages only carry hit points, mana or skills. Each rebuild replaces every listed good and signals the document again, so a stream of routine messages keeps churning the trade list. The list should be rebuilt only when the player's gold actually changes, because only gold affects the maximum amounts the player can trade.

In setGameSession, playerDataChanged is connected both to goldBalanceChanged and straight to onTraderInventoryChanged. onTraderInventoryChanged rebuilds the display list and emits traderInventoryChanged. rebuildDisplayList reads getTotalBalance to work out each good's maximum amount, and it hands the old objects to deleteLater. So every player data message, whatever it carries, produces a fresh set of objects and a relist signal. Of the player data, the goods themselves depend on nothing except the balance. I'll route playerDataChanged to a new slot, onPlayerDataChanged. That slot rebuilds only when getTotalBalance differs from the balance the current list was computed for.

To track that balance I'll keep m_ListedBalance. I'll set it to -1 at the start of every rebuild and assign the real balance only once storage and player data exist, so an empty list never matches. A few balance comparisons are cheaper than subscribing to some separate gold signal that may not exist. goldBalanceChanged stays connected as it is. The test fires playerDataChanged 1000 times with an unchanged balance. It expects no traderInventoryChanged emissions and identical object pointers. It then lowers the gold to 100 and checks that the second good's maximum amount becomes 2.